Restoring a backup with "Replace all" over rows the device has already synced clears their server ids and sends them out as new rows. The sync service then ends up with a second copy of each one. This is worst for rows made on another client, which the service can match by nothing else. An overwritten row should keep its server id so the next sync updates it rather than duplicating it.

Right now `BackupService::upsertRow` calls `markForResync` before it knows whether the row already exists. For a synced table, that call always sets sync_status to pending, version to 1 and server_id to NULL. For an inserted row that is right, since the service has never seen it. For a row that "Replace all" overwrites, dropping the server id cuts the row off from what the service knows. A row created on a phone or the web, where no client id is kept, would then be created a second time. So I'll call `markForResync` only after the `found` check (and after the SkipExisting early return) and pass it `found`. When the row is overwritten it leaves server_id out of the bound keys, so the UPDATE keeps the stored value. Pending and version 1 stay in both cases.

The backup round-trip test's `dumpAll` needs to expect server_id to stay as stored in the reset view. The two-device sync test should gain a row where A pulls, restores from its own export with ReplaceAll, settles, and the service still holds exactly seven rows. In the benchmark I'll give every synced row a server id, run ReplaceAll again, and print how many ids survive out of how many there were, to show none are lost at scale.